Users want to drag sound files from Explorer onto the chooser (or the main window) and have them copied into the right media folder, so they join the library and can be played at once. The file-system abstraction has no way to copy a file today, and the test fake needs one that behaves like Windows, including replacing an existing file.

The drop feature needs to copy a file into a watched media folder, overwriting on request when a same-named file is already there. The FileSystem interface offers Delete and Rename, and Rename fails when something exists at `to`, so it cannot copy or replace. I am adding a Copy operation to the interface, backed by CopyFileW with overwrite allowed in the Win32 implementation. The fake file system has to implement it too, or the test build breaks.

The fake should fail the way Windows would. A missing source, or a source that is a folder, throws code 2. A missing destination parent folder throws 3. A destination that is a folder throws 5. An existing file at the destination is replaced: the entry keeps the source's attributes, and its path is cleaned. I am also adding a Copy entry to FsOp so tests can make the copy fail through Check. Tests should pin down that a dropped file lands in the media folder and that an existing one is only replaced after the user agrees.